Lists measure their column widths in the fixed standard dialog unit, not in the unit of their own window's font. A window with a larger font therefore gets columns that are too narrow. There is also no way for a list to draw its current row in colours of its own for the selected state. Column widths should follow the window's font, and sources should be able to colour selected rows.

Right now ListBox converts header section sizes back into format widths by dividing by the global dluX(). The format is probably laid out with that same global unit. Windows now get dialog units from their own font, so a 10-point window's list would be sized and read back in the wrong unit. I'll store the unit in the box as unit_, starting from dluX(). setDialogUnit then sets it and reapplies format_.text() so the columns are recomputed. The resize handler divides by unit_. The window has to call setDialogUnit when it builds a list, and setFormat's width computation should use unit_ too.

For colours, ListSource gains selectedForeground and selectedBackground. When either one is present, the delegate clears the selected, focus and hover states and paints the current row with those colours itself. A test should check that a list in a larger-font window keeps its unit-measured widths, that a resize stores the right unit value, and that the current row shows the source's selected colours.